The engine only builds one kind of dial today: a plane with a nodus and its style, the kind used on walls and for horizontal, polar and equatorial dials. Users also want three other classic forms. The first is an analemmatic dial, where a person stands on a date scale and hour marks lie on an ellipse. The second is a bifilar dial, read at the crossing of the shadows of two wires. The third is the meridian line of a dark room, with each day's spot of light at noon. Their sizes must be checked like every other input, and their marks and spots must reach the drawing and the table.

Right now BuildDialLines always builds its PlaneInput from design.declinationDeg, inclinationDeg, gnomon and gnomonMm. Every output is a line. A clock-time line also has no clock of its own: lineFunction reads c.design->hours.clockKind, so every clock line in a dial stands for the same clock. For the dark room I need two figure eights in one dial, one for local mean noon and one for the zone's noon when clock time is chosen. So DialLine gets a clockKind field. addHourLines fills it from the design, and addAnalemmas takes the clock kind as a parameter. lineFunction then reads line.clockKind. The table's typeOf has to switch over to it as well. That call site is outside this file.

For the plane, I'm putting the kind choice in one function, KindPlane. A bifilar dial is horizontal, with the East-West wire's height standing in as the nodus height. An analemmatic dial is horizontal too. Its gnomon height is zero for a person, so I use 1 mm there only to get a valid plane. A dark room uses the ordinary inputs, since the floor is the plane and the hole is the nodus. For the bifilar dial I scale plane.right by b/a. The crossing of the two shadows is the point where x is stretched by that ratio compared with a single nodus at height a. That way the existing line machinery can run unchanged.

The analemmatic dial and the dark room produce marks, not line families, so DialLines gains a list of DialMark entries and these two kinds return early. addAnalemmaticMarks places the hours on the ellipse x = M sin H, y = M sin(lat) cos H. It keeps only hours within the sunset hour angle of the longest day, and uses 180 when there is no sunset. The dates go on the scale y = M tan d cos(lat), with d being the declination at the place's apparent noon. In clock mode the hour angle comes from ClockHourAngleDeg with ClockKind::Zone, which corrects for longitude. The equation of time is left to the table. If neither clock nor apparent hours are chosen, no hours are drawn.

addDarkRoom draws the apparent noon line, the yearly figure eight for local mean noon, and the zone figure eight at 12, or 13 with summer time. It then adds one spot per marked day. To find the spot, I first get the Sun at apparent noon by correcting the place's mean noon in UT (12 minus longitude/15) with the equation of time. At the solstices and equinoxes the spot also gets an outline: the cone of the Sun's disc through the hole's centre, cut by the plane and widened all round by half the hole's diameter. I use 72 steps, and the outward normals are flipped away from the centroid. The outline is empty if any ray misses the plane. markedDays is shared by both kinds. It skips declination lines and splits the equinox line into spring and autumn, computing the autumn day from solar longitude 180 and clearing both partners.

checkSpec must refuse sizes that are not finite or not positive, or that exceed kMaxKindSizeMm. This covers both bifilar heights, the semi-axis and the hole. It applies to every kind, because the defaults are valid. The analemmatic gnomon may be zero but not negative.

Tests should cover several things. An analemmatic mark at H = 0 should sit at (0, M sin lat), and the equinox date should sit near y = 0. The bifilar hour lines should follow the b/a stretch. A dark room should give two figure eights when clock time is on, and the table should label both "ora_civile" with mean noon shifted by longitude. Spot outlines should appear only at the solstices and equinoxes, and a non-positive size should be refused as KindSize/OutOfRange.